Several source and test files have lines longer than the project's formatter column limit. Examples are the single-instance message test, the loopback protocol encoder and header, and the loopback server test. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The single-instance message test round-trips a ForwardedLaunch through encode_launch and decode_launch. It reads the length prefix from the first two wire bytes and loops over a braced list of malformed JSON inputs. Two of its lines run past the column limit: the computation of `len`, and the range-for header over the bad inputs. The same problem shows up in other files. Examples are the put_u32 loop, the encode_result signature, and the ok/else one-liner. The formatter probably wants those on separate lines.

This is purely a reflow. I wrap the `len` initializer after the `=`, and I break the range-for after the colon so the initializer list sits on a continuation line. I change no tokens, so the assertions, the four-byte header check and the malformed inputs stay the same. It also makes sense to run the formatter across the affected files together rather than wrapping lines by hand. The existing tests should keep passing unchanged, and no new test is needed.